The address-book record layer (contact records, the field list and its byte layout, record length, the yellow and white book files and file access) currently sits in the application's catch-all Vesk namespace, next to scheduling helpers and UI globals such as the selected date text and the scratch fields. That makes it hard to tell which names are storage and which are application state. The record layer should live in its own namespace, and all code and tests that use it should refer to it there. Scheduling behaviour and the exact on-disk bytes must stay as they are.

The scheduling tests reach the book storage through Vesk. They build records with Vesk::ContactRecord and Vesk::Field, find the date-reference stamp with Vesk::Spec(Vesk::Field::DateReference).offset plus multiples of Vesk::RecordLength, and pick the book with Vesk::YellowBookFile. The same prefix also covers things that belong to the application: Vesk::AppointmentNamePart, Vesk::AppointmentText, Vesk::CurrentBookFile, Vesk::SelectedDateText and the Vesk::FieldHomePhone scratch value. Because both kinds share one prefix, a reader cannot tell from a line like the stamp-offset check whether it concerns the file format or the scheduler's state.

The split runs along that line. Record types, the field enum, Spec, RecordLength, the book-file constants, BookFile and its test hooks move into their own namespace, which I call books. The scheduler-facing names stay in Vesk. One place mixes the two on purpose: Vesk::CurrentBookFile is still the application's choice of book, but the value assigned to it in SetUp becomes books::YellowBookFile. I need to confirm that the variable's declared type now names the books type, so the assignment still compiles without a conversion.

I could leave aliases or using-declarations in Vesk so that old spellings keep working. That would keep the very blur I want to remove, so I am not doing it. The text-import test can reasonably switch to using namespace books, since it hardly touches Vesk. This scheduling test uses both namespaces side by side, so I qualify every name fully. A wrong mix-up then fails to compile instead of resolving quietly. For the same reason, the helper PersonWithPhone returns books::ContactRecord explicitly.

Other code has to change with it. The export tests need books::ContactRecord, books::Field, books::RecordLength, books::BookFileCallsInUse and books::ResetBookFileCalls. The benchmark book writer needs books::BookFilePath, books::ContactRecord::Blank and DeletedMarker, and books::BookFile::kPassBatch. The text-import fixture needs books::BookFile::Open and books::RecordView. The testsupport helpers Person, Company and WriteBook probably return or take the moved record type, so their headers need a look. Production code that includes the record headers has to follow as well. That probably means the scheduler itself, export, import and the main window, each of which needs checking.

This is a rename, and behaviour must not move. The stamp must still land at the same offset and read "12/13/26, 02:30 PM  ". When the matching entry is second in the file, that offset is one RecordLength plus the DateReference offset. Fields that were never written must keep their zero bytes, and the earlier person must still be passed over, its field reading as 20 blanks. If the layout constants were duplicated instead of moved, a test could still compile while measuring against a different layout. So I want every layout lookup to go through books::Spec and books::RecordLength only.

The existing tests already pin what matters. The byte-for-byte file comparison after stamping, the day-selection stamp table, the company-listing lookup, the scratch fields holding the found entry, and the main-window check that reads the yellow book's stamp all use the new names for layout and the old names for scheduler state. If they pass unchanged apart from qualification, the move has kept both the format and the scheduling rules. A build of every target that includes the record headers catches any spot I miss.